The read-only installation fixture in our tests carries a lot of hand-written low-level filesystem code: a recursive directory walker, per-entry descriptions built from raw stat fields, manual symlink reading and manual SHA-256 hashing of file contents, plus a second use of the walker just to strip write permission. It is long and easy to get subtly wrong. I want the same coverage from much less code by relying on standard command-line tools. Each entry's type, metadata, link target and regular-file contents should still be captured, without following links or opening the FIFO.

Today `TakeSnapshot` calls `Walk`, which does `lstat` on the root and recurses through `opendir`/`readdir`. `Walk` never follows links. For each entry `Describe` builds a string of mode, size, link count, owner, inode, mtime and ctime. It adds the `readlink` target for symlinks and, for regular files only, a SHA-256 computed by reading the file through `QCryptographicHash`. The fixture constructor reuses `Walk` to `chmod` away every write bit on everything that is not a symlink. All of it works, but it is a small hand-written filesystem library living inside a test: fixed buffers, ignored errors, a recursion helper with a `std::function` visitor. A snapshot is only ever compared with another one taken the same way, so none of this needs to be bespoke.

GNU `find -printf` covers nearly everything `Describe` gathers in one pass. It never follows links unless asked, so the FIFO is only stat'ed. `%y %m %s %n %U:%G %i %T@ %C@ %l` gives type, mode, size, links, owner, inode, both times and the link target. Keying each line as `/%P` before a tab gives paths relative to the root. Contents come from a second `find -type f -exec sha256sum {} +`. That restricts hashing to regular files, so the FIFO is never opened. I append ` sha256=` plus the 64 hex digits to the matching entry. The key there is the path after the 64-character digest and the two-space separator, minus the encoded root prefix: offset 66 plus the root's byte length. Both runs go through one helper that starts a `QProcess`, waits without a timeout and splits stdout on newlines; the callers skip empty lines.

The string format changes from the old one, and the root's key becomes `/` instead of the empty string. That does not matter, since `m_before` and the later snapshot both come from the same function. I do have to check whether anything else compares against literal snapshot keys or values.

Some edge cases constrain this. The root must not end in a slash, or find's printed paths and my cut stop agreeing. `sha256sum` escapes names containing backslashes or newlines with a leading backslash, which would shift the offset. So fixture file names must keep to plain characters; the backslash in `echt.gsb` is in its contents, not its name. The tools must be GNU `find` and coreutils, because `-printf` is not portable; that is acceptable for this Linux-only test. `Lines` ignores the exit status, so a missing tool just yields a smaller snapshot. Both snapshots would shrink alike, and a comparison could then pass with less coverage than intended.

For permissions, `chmod -R a-w` replaces the second walk. With GNU's default `-R` behaviour, symlinks met during the recursion are not traversed or changed, which matches skipping `S_ISLNK` before. Taking write from a directory before descending into it does not stop chmod from reading it. Afterwards the `QCryptographicHash` and `dirent.h` includes are unused and go away. The file needs `QProcess`; I should confirm it is already included, and whether `<functional>` or the fcntl/unistd headers are still used by `MakeFifo` and friends.

A test should pin that two snapshots of an untouched tree are equal. It should also show that changing one file's contents, touching its mtime, retargeting the link or changing a mode each produce a difference. The FIFO must appear with its type and no hash, and the whole tree must have no write bits after construction.